A socket session answers questions about attributes that belong only to the other TCPIP resource class, such as the HiSLIP flag or the device name, as if it had them. A VXI-11/HiSLIP session behaves the same way with the socket-only port, no-delay and keep-alive attributes. The standard says a class that lacks an attribute must report it as not supported, and callers rely on that to tell the two kinds of connection apart. We also want test coverage that pins down how the library handles events, locks, triggers and invalid handles or null arguments, so regressions in these rarely exercised calls get caught.

Right now IoSession::getAttribute and IoSession::setAttribute look at the attribute id before anything else. getAttribute builds the session attributes and goes to its switch. setAttribute checks isReadOnlySessionAttribute first. Neither checks the resource class. So a socket session probably answers VI_ATTR_TCPIP_IS_HISLIP or VI_ATTR_TCPIP_DEVICE_NAME from shared state, and an INSTR session answers the socket-only attributes. A client that probes for VI_ERROR_NSUP_ATTR to work out what it is talking to gets a misleading answer.

The fix is a small predicate in the anonymous namespace, belongsToOtherClass(attribute, socket). It lists the socket-only attributes (port, nodelay, keepalive) and the INSTR-only ones (device name, is-HiSLIP). It returns true when the attribute belongs to the class the session is not. Both accessors call it first, with m_name.isTcpipSocket(), and return VI_ERROR_NSUP_ATTR. I considered putting per-class guards inside each case of the switches, but that would spread the rule over many branches. It would also let the read-only check in setAttribute answer VI_ERROR_ATTR_READONLY first for an attribute the class does not even have. Checking up front keeps the order right: "not supported" beats "read-only". Attributes common to both classes fall through to the default case untouched.

On the test side, the existing invalid-handle test already covers viWrite and viClose on a closed session. I extend it to the other entry points (viLock, viUnlock, viAssertTrigger, viDisableEvent, viWaitOnEvent), run against both a bogus handle and a closed one. Both should give VI_ERROR_INV_OBJECT. I also add that the resource manager rejects viLock and viReadSTB with VI_ERROR_NSUP_OPER. Null output pointers should give VI_ERROR_USER_BUF for viOpenDefaultRM, viOpen and viStatusDesc, and a null expression to viFindRsrc should give VI_ERROR_INV_EXPR. I expect these paths to exist already, but the test is what proves it.

A new socket test pins down the event story: the library raises no events. Disabling all events returns VI_SUCCESS_EVENT_DIS. Discarding returns VI_SUCCESS_QUEUE_EMPTY. Enabling service requests fails with VI_ERROR_INV_EVENT, and an unknown mechanism bit gives VI_ERROR_INV_MECH. viWaitOnEvent must clear the caller's out-parameters even when it fails, so I seed them with nonzero values and check they come back zeroed. Waiting on all enabled events with an infinite timeout must return VI_ERROR_NENABLED immediately rather than hang. That edge case matters most, because a hang would stall the suite. A null handler gives VI_ERROR_INV_HNDLR_REF.

Locks need exact coverage. An invalid lock type is rejected. Unlocking an unlocked session gives VI_ERROR_SESN_NLOCKED. A shared lock with a requested key echoes that key back. Then a second shared lock and an exclusive lock nest on top, and VI_ATTR_RSRC_LOCK_STATE should report exclusive. Each unlock counts down: nested-shared twice, then plain success, and the state returns to no lock.

For triggers, a socket with the default protocol cannot assert one (VI_ERROR_NSUP_OPER). After switching VI_ATTR_IO_PROT to VI_PROT_4882_STRS, a non-default trigger protocol is refused, and the default one sends "*TRG". The line server echoes it back as "reply:*TRG\n". Between the event and lock checks I add the class-attribute checks from above: the HiSLIP flag and device name give VI_ERROR_NSUP_ATTR on a socket, while a common attribute like VI_ATTR_RSRC_MANF_NAME still succeeds.